The driver keeps everything in one flat state record: the per-position value stores and their "served" marks, the last error code, and module bookkeeping such as whether counters are being configured all sit side by side. Code that only delivers stored values still depends on the whole record. The host catalog check cannot point at "the stores" as a unit, and the shared helpers file mixes unrelated concerns. The state should be grouped by concern, so each part of the driver and its tests names the part it uses. Observable driver behaviour must not change.

Right now the group tests reach straight into `state()` for `integers`, `reals`, `texts`, `served` and `lastError`. The slot-module tests do the same for `configuringCounters`. The shared helpers file holds `storeInteger`, `storeReal`, `storeTh`, `storeQlink` and `storeText`. Each of these writes a value into one array of `DriverState` and sets `served[position]`. Next to them sit `sendCommand`, `exchangeForBody` and `replyFailure`, which touch `command`, `reply` and `lastError`. The host catalog test asserts that `DriverState::reals` and `DriverState::th` hold `float`, so it ties itself to the whole state type just to check two stores.

Nothing is broken here. The problem is coupling. The arrays a group fills and its finishing call delivers form one coherent unit, and so does the error bookkeeping, yet nothing in the types says so. I want `DriverState` to hold named members: `stores` (integers, reals, th, qlink, texts, served), `errors` (lastError), and `modules` (configuringCounters). Then the store-writing helpers can live with the stores. The value-parsing helpers such as `writtenReal` can stand alone, and the exchange helpers can go wherever the reply handling lives. I'll also give the catalog test's static asserts a narrower type, `Stores`, to point at.

One alternative is to keep the flat record and just split the helper files. That would leave the host test and every family still naming `DriverState` for a float array, which is the coupling I'm trying to remove. Another is separate singletons per concern. But resetting state between tests probably relies on a single `state()` object, and several accessors would make it easy to miss one. Nested members keep one object and one reset point while giving each concern a name.

The rename is mechanical, but it reaches far. Every test that reads `state().integers`, `.reals`, `.served` or `.texts` moves to `state().stores.…`. That covers the group and delivery tests, the panel tests and the slot-module tests. Tests that check `lastError` move to `state().errors.lastError`, and `CountModeTest` sets `state().modules.configuringCounters`. In `DeliveryTest::SetUp` I can take a `Stores&` instead of a `DriverState&`, since it only fills stores. The driver sources need the same treatment, and the include lists need a look once the helpers have moved. The catalog test now includes the family-services header rather than the old families and keyword-table headers, and it takes its probe keywords from `varn::driver::allKeywords()`.

There are some edge cases to watch. `storeText` must keep its bound check, so a position past `texts.size()` still only marks `served` and leaves the missing text for the finishing call to report. `served` has to stay beside the value arrays, because delivery decides what to hand back from those marks. `AGroupDeliversOnlyWhatItServed` depends on exactly that. The reset between tests must still clear the nested members, or leftovers such as the `kKept` mark or the `-1.0f` fill would leak from one test into the next.

The existing tests already pin the behaviour down once they use the new paths. Runs store only the positions they cover. A failing tag keeps the earlier values and records `QOR_ERR_TIMEOUT` as the last error. An overlong address stops the group after the first tag. Texts get cut at the store's bound. Delivery touches only type and value. The static asserts on `Stores::reals` and `Stores::th` keep the host's single-precision view in line with the driver. If all of these pass unchanged apart from the access paths, the regrouping has not changed anything observable.